Merging many large files that need no change is slower and heavier than it should be. Every file is read completely into memory on the read-ahead thread, checked, and then written out from that memory. That holds even when the output could be produced by having the kernel copy straight from the input file. Files whose line breaks need fixing are also scanned twice: once by the check and again by the writer. Where the platform copies in the kernel, large files that need no change should be handled without reading them into memory. Line-break fixing should take a single pass.

Today `FileReadAhead` takes a check that maps a file's bytes to a `FileShape`, and nothing more. For each file, `read` does the following in order:
- picks the first detached buffer in `m_buffers` and issues the acquire fence;
- returns early if `isFileToMerge` rejects the path;
- otherwise adds a buffer if none was free, takes the stamp, and reads the whole file with `readFileBytes`;
- runs the check and returns the bytes, the shape and the stamp.

So a large file that ends up `AsIs` still costs a full read into memory and a write back out. The writer also cannot reuse any work the check did, such as fixing the CR LF breaks.

I want the read-ahead to hand over a plan instead of a bare shape. The plan function gets the file's bytes plus a second buffer it may fill with written bytes (`FileShape::Written`), and it returns where the body lies. With an in-place option, a file of at least `kLeastMapped` bytes is mapped rather than read. If the plan says `AsIs`, I record the body's offset within the mapping and unmap it. The `File` then carries the `InputFile` as `source`, together with `copyStart` and `copyLength`, so the writer can have the kernel copy that range. `File` also gets the file's size, since with no bytes at hand it cannot be read off them. Below that size, reading is cheaper than setting up and tearing down a mapping, so small files are read as before.

Mapping is off by default. The caller should probably enable it only where the output copies in the kernel; the `StreamedOutput` side exposes `copiesInKernel` for that. Elsewhere, mapping and then writing from the mapping costs more than a plain read.

Now two free buffers are needed at once: one for the file's bytes and one for the written output. They must be distinct, so the second search skips the first. The pool has to become a `std::deque`, because `emplace_back` on a vector can reallocate and leave the first pointer dangling. The buffer search and any growth can throw, so they move inside the try. The fence follows both choices, so writes into either buffer are ordered after the last reader let go. One side effect: buffers are now picked before `isFileToMerge`. A skipped file may therefore add empty buffers, which is cheap.

The edge cases are mostly in the mapped path:
- If `map()` yields an empty view, I fall back to reading into the buffer, so an empty or unmappable file behaves as before.
- A `Written` plan returns the written buffer whether or not the file was mapped.
- A read file returns its bytes for any other shape.
- A mapped file that turns out to need conversion or break fixing still needs real bytes. I copy the mapping into the buffer under `translateOutOfMemory`, so a failed allocation reports the same way as elsewhere.
- The stamp is still taken before anything is read or mapped, and `m_bytesBeingRead` is reset before the read or map.

On the other side, `StreamedOutput` needs a `plan` that computes the body and shape and writes fixed CR LF bytes for one-byte encodings. It also needs an `appendFile` overload that writes `Written` bytes in pieces and copies `source` ranges in pieces, checking for a stop between pieces. The caller that builds the read-ahead has to pass the plan and the in-place flag; that still needs a look.

Tests should pin down several things:
- A large clean file with in-place on comes back with no bytes, with `source` set and `copyStart`/`copyLength` matching the body (after a byte order mark, say). Copying it yields the same output as the read path.
- A file just under the threshold is read, not mapped.
- A mapped file needing conversion carries bytes equal to the file.
- A `Written` result never aliases the bytes buffer.
- Consecutive files with shared buffers still get two distinct detached buffers.